The byte-order-mark decoding test builds its input bytes in a hard-to-read way. Literals with embedded NULs are split into adjacent pieces and paired with hand-counted lengths, and the UTF-8 inputs are split across several lines for no clear reason. This makes the exact bytes under test hard to check, and a miscounted length would silently change what is tested. The inputs should be written so each byte is plain to see, with the same bytes and the same expectations as now.

Right now `DecodesByByteOrderMarkElseTheLanguageCodePage` feeds `OpenBytes` UTF-16 input through `std::string("\xFF\xFE" "a\0\xE4\0", 6)` and a 5-byte variant. The split into adjacent literals matters: after `\xFE`, an `a` would be read as more hex digits. The explicit length is needed because the embedded `\0` would otherwise end the string. Both are easy to break. Dropping the split changes the byte, and miscounting the length truncates or over-reads the data, without any visible hint in the test. I plan to write these as `std::string{'\xFF', '\xFE', 'a', 0, '\xE4', 0}` instead. That spells out each byte, takes its size from the list, and avoids escape parsing across character boundaries. The bare `0` entries are constant and fit in `char`, so they are not narrowing. I prefer this to a `"..."s` literal, which would still carry the hex-escape pitfall, and to a byte array with a separate size.

The UTF-8 cases, `"\xEF\xBB\xBF" "\xC3\xA4x"` and `"\xEF\xBB\xBF" "\xFF\xFEz"`, can safely become single literals. Each escape is followed by another backslash or by `x` or `z`, neither of which is a hex digit, so no escape grows. These strings have no NULs, so plain `const char*` still works. The byte sequences and every expectation stay the same: the `IsUnicode` checks, the walked output, the odd-length UTF-16 prefix check, and finding `z` after invalid UTF-8. So the test keeps pinning down the same behavior.